The PNG and JPEG encoders get their error reports from libpng and libjpeg by a jump back into the encoding function. After such a jump, that function still reads locals that the libraries changed on the way: the failure text, and for JPEG the output buffer pointer and size. Those values are undefined at that point, so an error can leak, free the wrong pointer or report garbage. The error paths should be dependable. A failed copy of the JPEG bytes should come back as an ordinary error, not an exception. PNG bar codes should also come out smaller at no cost in speed.

Right now `EncodePng` and `EncodeJpeg` each call `setjmp` in their own frame and then, on the error branch, use locals of that frame. In the PNG case, `failure` is a `std::string` whose address goes to libpng as the error pointer, and `PngFailed` probably writes into it before jumping. In the JPEG case, `buffer` and `size` are handed to `jpeg_mem_dest`, and libjpeg grows and rewrites them as it compresses. The language leaves a non-volatile local of the function that called `setjmp` indeterminate if it changed between the `setjmp` and the `longjmp`. So after a jump, the `std::free(buffer)` and the message built from `failure` rest on values nothing guarantees.

One fix is to mark the locals `volatile`. That does not work well for a `std::string` or for a pointer whose address libjpeg has to write through as a plain `unsigned char**`. The cleaner way is to keep the `setjmp` in a small function that owns none of this state. For PNG, a helper takes the picture, the resolution, `out` and a `failure` string that belongs to the caller, and returns a bool. `EncodePng` then turns a false into an `OutputError`. For JPEG, I gather the compress struct, the error manager with its jump buffer, the buffer, the size, the scanline vector and the reason text into one struct that the caller owns. The helper only fills it in. `EncodeJpeg` then calls `jpeg_destroy_compress` and `std::free` in its own frame, where no jump ever lands. I also update the comment at the top: the rule is that nothing with a destructor may be made between the `setjmp` and the jump.

Moving the cleanup to the caller raises some edge cases. `jpeg_destroy_compress` now runs on both paths. Since the struct is zero-initialized and `jpeg_create_compress` runs straight after the `setjmp`, destroying it should be fine either way. It is worth checking that libjpeg copes with a struct whose memory manager is still null. The scanline vector has to be sized by the caller before the helper runs, so the helper makes no allocation that a jump could skip over. On the PNG side, running out of memory while creating the structs now reports through the same "Cannot make the png picture: " prefix, with "not enough memory" as the reason. That changes the wording callers see.

For the copy into `out`, the current code catches `std::bad_alloc`, frees the buffer and rethrows. I would rather return an `OutputError` ("Not enough memory to write the picture") and free the buffer once on every path. That keeps the JPEG encoder consistent with the others, which report errors as values. Callers that relied on the exception probably need a look.

I also want to revisit the PNG tuning while I am here. With `PNG_FILTER_NONE` and `Z_DEFAULT_STRATEGY`, deflate has to find each repeated row through its match search. A bar code's rows mostly repeat the row above, so `PNG_FILTER_UP` turns most rows into zeros. `Z_RLE` at level 1 packs those runs quickly and, by my reckoning, into about half the size. The comment should say this rather than the old rationale.

Tests should check that PNG and JPEG output still decodes to the same pixels and still carries the resolution in pHYs and the JFIF density. A typical bar code should come out smaller as a PNG than with the old settings. They should also force a library error, probably with a zero-width or zero-height picture, and check that each encoder returns an error with the right prefix and a readable reason, with nothing left allocated under a leak checker.